When the course field is zoomed in and panned, pointer positions come out wrong. The hit test, drags and readouts act as if the view were not panned. The pointer should map to the course point under it at any zoom and pan, and a zoom or pan should re-run the pointer from where it last was.

Right now ViewPointerMove turns a client point into picture pixels by subtracting only the field's left and top. It then divides by m_fScale to get the course position. With the field zoomed, the picture is bigger than the field and the pan shifts it under the field. So the pixel under the pointer is off by exactly panX and panY. The fix is to add view.m_viewZoom.panX/panY when computing m_fPointerX/Y. The course coordinates then follow through the existing division by scale, since m_fScale is probably already the zoomed scale. When the pan is zero the mapping is unchanged.

ZoomAt, PanView and the other view commands need to run the pointer move again where the pointer was. So ViewPointerMove also records lastClientX/lastClientY on every call; both start at -1, meaning not yet seen. The test helpers that build client points (At, Course, HitAt and the angle lookups) have to apply the same pan offsets so they stay the inverse of this mapping. A test should pin down that a point hit at zoom 1 is still hit at the same course position after zooming and panning.